When a clean-up of the output folder is refused, every refusal says the folder "is the base folder", even when it is not. A folder above the base folder, or one holding its original pictures, should be refused with a message that names the actual reason.

Today the refusal in the clean-up run gives one message that contains "ist das Basisverzeichnis". The test CleanUpNeverEmptiesAFolderHoldingTheOriginals pins that wording. The folder in that test probably lies above the base folder, so the message misstates the case. The user then looks for a misconfigured base folder that is in fact fine. I want two separate texts. ErrCleanAboveBase says the folder "liegt über dem Basisverzeichnis … und enthält es". ErrCleanHoldsPictures says it "enthält Originalbilder des Basisverzeichnisses". Both end with "Er wird nicht geleert". I'd rather have two messages than one generic sentence, because each tells the user what to fix.

The German text table needs both entries. The code that picks a message still needs a look, so that it tells the two cases apart. This test should check for "liegt über dem Basisverzeichnis". It must also keep checking that exactly one box appears, that p1.jpg survives and that no html or thumbs folder is left. The link test in HostileSettings moves to the originals wording.